Renaming with extended keywords (dates, name slices, picture size, metadata) rescans the whole pattern for every file, even though a run uses the same pattern for every name. On large batches this is wasted work. The pattern should be read once per run, and every name must come out exactly as it does now.

Today NameBuilder only caches whether the last pattern holds an extended keyword, in m_pattern and m_patternHasExtended. Each build whose pattern holds an extended keyword still calls expandExtendedKeywords with the raw pattern. That function runs expandDates over the full text, then slices, picture size and metadata, scanning from scratch for every item. I want the cache to hold a parsed form of the pattern instead. It would keep the literal text between date keywords and the clock and format of each date, so a name is built by filling in values. NameBuilder then keeps one such object and compares against its stored pattern in place of m_pattern. The header needs the extended_keywords include.

The hard case is a date keyword that sits inside other braces, like {x{created:yy}} or {name:{created:d}:3}. Substituting it can create a new keyword match, so the parsed form must fall back to full rescanning whenever a date is not outside braces. I also keep the rescanning path callable, so the tests can compare both paths on every row. The fuzzer should require the two to agree, and that includes dates inside foreign braces and after closed ones.